The thread pool and the thread-count code call POSIX and Linux APIs directly. They use pthread_atfork, pthread_sigmask with sigset_t, sched_getaffinity with CPU sets, stat, and fopen. Those calls are scattered through the portable support code, so porting it or reasoning about it means reading OS details in each file. I want the OS-specific pieces gathered behind one small platform layer that the pool and the thread counting both use. Their behaviour must stay the same: fork handlers are still registered once, workers still start with every signal blocked, and the affinity CPU count and the file reads still give the same answers.

Today the pool's constructor builds a full signal set with sigfillset. It swaps that set in with pthread_sigmask, saving the previous mask. It then spawns workers inside a try that swallows std::system_error and std::bad_alloc, and restores the mask afterwards. install_fork_handlers calls pthread_atfork inside a function-local static initializer. The thread-count file includes sched.h and sys/stat.h. It carries its own read_text_file, is_directory and affinity_cpu_count; the last grows a CPU_ALLOC mask until sched_getaffinity stops returning EINVAL. None of this is really the pool's or the counter's concern.

I'll move these pieces into support/platform.h. That header gets an at_fork wrapper with the same status-returning contract, so the existing system_error throw stays put. It also gets with_signals_blocked, which takes a callable, blocks everything, runs it, and restores the previous mask. Its other functions are read_text_file, is_directory and affinity_cpu_count, moved into namespace vorel::support.

A callable wrapper is better than exposing block and unblock calls because the mask restore can't be forgotten. The spawn loop's try/catch moves inside the lambda unchanged, so a failed thread start still leaves the workers that did start. One edge case needs care: the wrapper must restore the mask even if the callable throws. Today the catch clauses don't rethrow, but only system_error and bad_alloc are caught, and the wrapper shouldn't rely on that.

The thread_count header drops its affinity_cpu_count declaration, and the comment now points to platform.h. default_thread_count and the ThreadCount test switch to the unqualified support-level name. cgroup_cpu_limit keeps calling read_text_file, which now resolves to the platform one.

A test should check that affinity_cpu_count still returns at least 1. Ideally another test checks that a worker thread's mask has every signal blocked while the caller's mask is back to what it was after construction.